Each time a media file is opened in a graph view, a fresh video child widget is created and shown, and closing the graph destroys it again. Showing a new native widget costs a round trip to the display server, so switching files is slower than it needs to be. The view should keep one video surface for its whole life. Without a graph, that surface should show plain black, with no stale frame and no border, and it should still follow the view's size.

Right now `buildGraph` makes a new `media::VideoSurface` under `client_`, sizes it, shows it, and hands it to the graph as its sink. `releaseGraph` deletes the surface and sets `surface_` to null. Because of that, `placeVideo` and `refreshBorder` have to check for null. Every graph therefore pays to create and show a widget. I want to create the surface once in the constructor, before `setGeometry(rect)` and `show()`, so it becomes visible together with the view. From then on `buildGraph` only resizes it and passes it as the sink. The null checks can go, since `surface_` is never null after construction.

I could hide the surface on release instead of deleting it, but showing it again would likely cost the same round trip. So on release I clear its content. `VideoSurface` needs a `clear()` that drops the pending frame under `mailboxMutex_`, resets `shown_`, and repaints. Its paint code has to change too. With no picture it should fill the whole rect with black and skip the border, so an empty view looks like a view with no video. `setBorderColor` should return early when the color is unchanged and repaint when it does change. The header comments that say the surface is null without a graph also need updating.

There is an edge case with resizing. While a graph is loaded, the video rect is probably placed through `placeVideo`. With no graph, nothing resizes the surface, so `fitClient` must stretch it over `client_->rect()` whenever `graph_` is null. A test should check three things: the surface pointer stays the same across build and release, it paints black after release, and it tracks resizes when no graph is loaded.